The bus timing code decodes transmit records on its own. It reads the identifier word, control halfword and size at raw offsets, and it keeps private copies of the BRS and FDF bit positions. The model and engine are moving to one shared description of the adapter protocol, so this duplicate knowledge of the record layout could silently drift from it. The timing code should read records through the same shared definitions as the rest of the simulator. Wire-time estimates and arbitration ordering must stay exactly as they are now.

Right now `wire_time_ns(const uint8_t *tx, ...)` and `arbitration_key` both pull the identifier word and control halfword out of a TX record with `get_le32`/`get_le16` at the `canfd::wire` offsets. They test FDF and BRS against two file-local constants, `kBrsBit` and `kFdfBit`. The standard and extended identifiers are extracted in two different ways: `word & kIdMask` for extended, and `(word >> kStdIdShift) & kStdIdMask` for standard. That is the second place in the simulator that knows the record layout. The model and engine are switching to a `protocol` namespace, and the timing header's record buffers are being sized from `protocol::kTxRecordSize`. This file is the odd one out.

I'll decode the head once with `protocol::get_record_head(tx)` and use its `ext`, `fd`, `rtr`, `brs`, `id` and `size` fields. I could keep the offsets and just rename the namespace alias, but that would leave the bit positions living here. The head decoder puts the layout in one place, and both functions need the same handful of fields anyway. The local bit constants go away with it.

Some behaviour must survive unchanged. The byte count is still clamped to `kMaxData`, now from `protocol`. BRS only counts when the frame is FD, so I keep `h.fd && h.brs` and don't trust `brs` alone. The RTR bit in the key is still forced dominant for FD frames. One assumption needs checking: that `RecordHead::id` already holds the right identifier for the format, meaning the shifted 11-bit value for standard frames and the 29-bit value for extended. My key code now uses `h.id` directly in both branches. If the decoder returned the raw word for standard frames, `h.id << 21` would produce wrong keys. I'll look at its definition before relying on it.

Tests should pin the results, not the code. Standard and extended arbitration keys should be checked, including the case where a standard frame beats an extended one with the same base ID. RTR should affect the key for classic frames but not for FD frames. Wire time should ignore BRS on a classic frame, and an oversized `size` field should be clamped. Comparing against values taken from hand-built records will catch any mismatch in how the shared decoder reads the fields.